Recovering profiles from the profile files on disk should write the rebuilt profile list once, not after every profile it re-adds. Adding many profiles with a save each time is wasteful and risks partial lists. Afterwards, normal save-on-add behaviour must be back in force.

The recovery test builds a TestProfileMgr over a set of profile files and calls RecoverProfiles, then checks names, ids and mLastId. It says nothing about how often the list gets written. Recovery probably adds each found profile through the normal add path, and that path saves when mSaveOnAdd is set. So a rebuild with N files would write the list N times. The intent is to add without saving, then save once, then restore mSaveOnAdd to true.

To pin that down, the test manager needs to observe saves. I am overriding SaveProfiles in TestProfileMgr so it increments an mListSaves counter and then delegates to ProfileMgr::SaveProfiles, which keeps the real behaviour. Counting at this seam beats inspecting the written file, because a file only shows the final state and cannot tell one write from several. The test should expect exactly one save and mSaveOnAdd true after recovery. The production change in RecoverProfiles still needs to be made and checked separately.